The probe test fixture still supports starting the probe at a chosen size, with negative sizes becoming window offsets, and it keeps the lines printed by the probe's init command. Nothing should need either any more. I want a plain fixture that always starts the probe at its default size with a default program window, so the setup is simpler to read and carries no leftover state.

Right now the Probe constructor sends "init width height" and stores what it prints in init_, which callers can read through init_lines(). ProbeTest::SetUp calls start(0, 0). start creates the XUser only when none exists yet, calls stop(), and builds a Probe with the given size. It then builds a ProgramWindow with 20 and two extra arguments: -width when width is negative, otherwise 0, and the same rule for height. Finally it sends "table 0 127 grey". The guard on user only matters when a test calls start a second time. With start gone, SetUp runs once per fixture instance, so creating the XUser unconditionally is fine.

I'll fold start into SetUp. It will create the user, call stop(), construct the Probe with only the server so width and height fall back to their defaults of 0, and build the ProgramWindow with just the 20. I still need to confirm that ProgramWindow's default trailing arguments match the zeros passed today, or the window's placement could shift. The constructor keeps sending init but drops the result, and init_ and init_lines() go. I also need to search for any test that calls start() or init_lines(); those probably have to go or be rewritten. The remaining tests should pass unchanged, which shows the default setup still yields a usable window image and grey table.